Source formatting across the weather app's C++ sources is inconsistent. Some wrapped parameter lists are aligned under the opening parenthesis and some empty braces have no inner space. This doesn't match the project's chosen style, and it makes signatures noisy and diffs churn. The code should follow one consistent style, with no behaviour changing.

Right now the wrapped signatures are aligned under the opening parenthesis. In AppSources::localBriefingText the continuation lines are indented far to the right, and notifyNewAlerts is written with empty braces as {}. The declarations in the base class header and in LiveSources follow the same alignment, and so do the LiveSources definitions. The wanted style indents continuation lines by one fixed step instead of aligning them, and writes empty bodies and brace-init lists with inner spaces. That gives { }, and AiService::Sources { ... } in the LiveSources constructor. It is probably a formatter configuration change applied across the tree.

Only whitespace and line breaks change here. Every signature, default argument and return value stays the same, so the stub in this file still returns std::nullopt and notifyNewAlerts still does nothing. Overrides have to keep matching their base declarations exactly. The only check that matters is that the build compiles unchanged and that the existing tests still pass.